The command line's JSON output, the browser module and the Python module each turn a scheme's finding into the "reason" object themselves. Each has its own switch over the finding kinds, its own handling of a length range with no upper end, and its own Latin-1 text conversion. Three copies of the same rules can drift apart, and a new finding kind or member has to be added in three places. I want the Python module's explanation to come from one shared translation of findings, so that Python, the browser and `numerant-cli --json` give the same reason with the same members in the same form.

Today the Python binding's `FindingToPython` takes a core `Finding` and switches on its kind. For `kWrongLength` it writes `length` and a `lengths` list of pairs, and it turns the `LengthRange::kUnbounded` sentinel into None. For `kBadCharacter` it writes `place` and a one-byte `character`. For `kWrongCheckDigit` it writes `expected` and `found`, for `kNoSuchDate` it writes `date`, and for `kUnknownPrefix` it writes `found`. Text goes through `ToPython` as Latin-1, and the kind is named with `KindName`. The CLI's JSON writer and the embind module probably each hold their own version of this mapping, so "the form numerant-cli --json writes" is a promise that three pieces of code have to keep separately.

The core library now gets one translation layer. It turns a finding into a record that holds the kind name as text, optional members for only what applies, the lengths as pairs with an optional upper end, and all text already as UTF-8. The other front ends move to records in the same way. So the Python side stops knowing about finding kinds at all. `FindingToPython` takes the record and copies over each member that is present: `length`, `lengths`, `place`, `character`, `expected`, `found`, `date`. It writes None where a pair has no max, and builds strings with `FromUtf8` rather than the Latin-1 `ToPython`. `Explain` wraps `scheme.Explain(number)` in the record-making step. I could keep the switch and only share the kind names, but then the choice of members per kind would still live in three places, and that is the real duplication. The header no longer needs `<string>` or `core/finding.h`; it includes the translation header instead. I still need to confirm that `python_text.h` offers `FromUtf8`, and add it if it doesn't.

The dict keeps the old member order (`kind`, `length`, `lengths`, `place`, `character`, `expected`, `found`, `date`), but that only holds if the record sets the same members per kind that the old switch did. `kUnknownPrefix` should carry only `found`, and `kValid`, `kEmpty` and `kNoCheckDigit` only `kind`. A bad character above 0x7F was one Latin-1 byte before. Now it arrives as UTF-8 and must still decode to the same single Python character.

Tests should cover each finding kind through the Python `Explain` and compare the dict with the CLI's `--json` reason for the same number. They should pin down that an open-ended length range gives None as its second element, that a Latin-1 bad character such as "é" comes back as that one character, and that the kinds with no members give a dict holding only `kind`.